Device discovery and plug-in handling report problems by calling a process-wide message sink. Because of this, tests and fuzzers have to install and remove a global sink before they can see, or suppress, what the user would be told. The wanted outcome is that these calls hand back whether the mouse is ready along with the problems found. Callers then decide what to show, and the code stays free of hidden global state.

Today DeviceDiscovery returns a bool, and its helper Tell calls ShowMessage with kAppTitle for every new problem. HandleDeviceChange returns nothing. So the only way to observe the problems is through the global sink, which is why tests build a CapturedMessages class and the fuzzers set fuzz::DropMessages on every input. I'm changing DeviceDiscovery and HandleDeviceChange to return an outcome that carries ready plus a list of problems. Tell appends to that list. It still dedupes against link.problemsTold, and that list is still cleared when no mouse collection is present. This keeps the "tell once per plug-in" rule, and the caller does the showing. An early return for a name that isn't the mouse reports the current link.deviceReady with no problems. LoadSettings and ConnectAtStartup get the same treatment.

This fuzzer no longer needs the sink at all. Since the results now carry information, I'd rather discard them with an explicit (void) on LoadSettings and HandleDeviceChange, probably because they are marked nodiscard. Tests should pin down the problem count and texts taken from the outcome, and that an arrival after a replug comes back ready.